The stop-set overrides are written against the default grammar's states and nonterminals. The only check today is that every override matches some state. A lower level's grammar lacks some productions, for example those using `enum` or `assert`, so an override can silently apply to fewer states there, or fit badly, and nothing catches it. I want the generator tests to show that at the lower levels the overrides fit without errors and apply as often as they do on the default grammar cut down to that level. I also want that cut-down grammar's automaton pinned by its counts.

Today the stop-set computation reports only the overrides that matched no state, through `unusedOverrides`, and the generator's main fails with "stop-set overrides match no state" when any are left. That is too weak for the lower levels. An override's kernel names items of the default grammar, and a level whose grammar lacks some productions can still match a state while applying to fewer of them, or it can fit in a way that is wrong. The header now carries `overrideErrors` and `overridesApplied`, so a test can both require no errors and compare how many overrides took effect.

For the comparison I need a reference. The test helpers now derive a lower level's grammar from the default grammar. Below level 2 they drop productions using `enum`, and below level 1 those using `assert`. They then prune anything left undefined or unreachable. `derivedLevel` caches that grammar and its automaton. In the existing figures test, which loops over each level's own grammar, I assert that `overrideErrors` is empty. For levels below 2 I also assert that `overridesApplied` equals the count on the derived automaton. The derived grammar is the natural yardstick: it is the default grammar minus exactly what the level lacks, so the overrides should apply to it in the same number of places. Hard-coding a per-level count would be more brittle, and it would not say why the count is right.

A second test pins the derived levels themselves, so the yardstick cannot drift unnoticed. I expect no conflicts, and the production count (less the augmented start production) and nonterminal count for each level: 500 and 243 for level 1, 496 and 241 for level 0. I also count error branches, meaning states with `announced >= 0`, and resynchronisation tokens. For level 1 I pin the state total and the reduce, match and matchToken kinds as well. For level 0 I use -1 as a marker to skip the state counts, so I pin only what I am sure of. The kinds are tallied by casting `State::kind` to an index, which assumes the enum order is reduce, match, matchToken, then the rest; that order is worth a check.

The test should also confirm that `computeStopSets` on each derived automaton returns an empty `overrideErrors`. Comparing it against an empty vector of strings rather than calling `empty()` means any failure prints the messages.